When a script hook such as init, update or exit raises a Lua error, the error is dropped silently. Only a watchdog-ended call leaves a trace. Script authors cannot tell which script or hook broke. Each distinct hook error should be traced, naming the script and hook, without flooding the trace when a hook fails every frame.

Today ScriptFunction keeps only the LuaRef, and Call passes it to LuaEnvironment::ProtectedCall. That function returns false and throws away the error text unless the watchdog stopped the call. The hook knows nothing about where it came from, so even if the text came back there would be no name to trace it under. I will have ProtectedCall hand back the first line of the error through an optional out-parameter. The watchdog case keeps being traced there every time, so it gives no text and cannot be reported twice. ScriptFunction's constructor will also take the script name and the function name. Both default, so existing callers still compile. Only real functions resolve a label; a nil hook stays free.

Tracing every failure would spam the log for an update hook that fails each frame. So a shared error log dedups per hook and per error text, and the header comment should say "traced the first time this hook raises that text". I store a pointer to a label kept by that log, so copying a ScriptFunction stays cheap. Its construction sites in Action, UIObject and LuaHookScript pass their names. The behavior system's destructor flushes the repeat counts. Tests should check that the trace line reads "as_failing init: <first error line>" and that a repeated error appears once.